The HTTP server's check endpoint only returns findings. Clients also need the symbol grades that `karvel check --grade --json` prints, at a chosen print growth. They should get them for both a posted job and a settings-file form. The output must match the command line byte for byte, so tools can use either interface without special-casing. Wrong or stray grading arguments should be rejected as bad parameters.

Today the CLI fills `http::ApiServices` with `findings_json` and `check_form`, so the server can check but not grade. The HTTP layer is being taught to read grade=1 and an optional growth and to call two new service hooks. That means this file must supply both. The form hook is simple: build the form with `build_form_from_settings`, then grade it with `grade::grade_ticket` using a `GradeOptions` whose growth is set. It should throw as `check_form` does, so the handler's runtime_error catch still turns bad settings into a 400.

The job hook is harder, because the grades come from the rendered page rather than a form. I render the job with `render::render_ticket` at the request geometry and take only the first page, since the hook promises the first ticket. I rasterise that page and grade it with `dots_per_inch` taken from the geometry. Job grades have no slot, so I record slot -1, and `grades_as_json` renders that as null. If the job renders no pages I still return one empty record instead of failing. Tests should check that the form output equals the CLI output at growth 0.5. For a job, they should check one grade with a null slot and the same letter as the form grading gives.